When an operator merges or splits a lap, or undoes such a repair, the console's lap table keeps showing the old rows. The laps from the repaired one onward are renumbered, so the displayed times and remarks go stale. The table should refresh to match the repaired record. A correction should refresh those rows too.

Today LapTableModel::follow reacts to a few ops. For LapRemarksEdited it emits dataChanged for the single row of the edited lap. The repair ops LapsMerged, LapSplit and LapRepairUndone, and LapCorrected, fall through to the default case. A merge or split shifts every later lap up or down a row, and a correction gives its laps a driver. So one row is not enough: everything from the repaired lap to the last row has to be redrawn, across all columns up to kLog. I clamp the start index, change.lap - 1, into 0..rows_-1 so that a lap number outside the current row count still gives a valid range. I skip the emit when rows_ is 0, because then there are no rows to refresh. The clamp needs <algorithm>.

A row-count change from a merge or split probably goes through a separate insert/remove path, and that still needs a look. Here I only refresh the data. RaceFeed's onChange should also treat these ops the way it treats LapCorrected, marking the whole slot. A window-level test should split and merge laps through the grid, then check the cell times. It should also check that they survive a kill and resume, and that an undo still works afterwards.